A 16 MiB stylesheet imported from windows-1252 or Shift_JIS can grow up to threefold once it becomes UTF-8. Its kept text can then exceed the kept-style line limit and be refused on save. The limit should fit any accepted import and apply to the text itself, not its escaped form.

Today the only bound is kMaxKeptStyleLineBytes: the prefix plus three times 16 MiB. It assumes every one of the 16 MiB of imported bytes is one byte of text and then escaped. But one windows-1252 byte, or one Shift_JIS half-width kana, can become up to three UTF-8 bytes. So a legal import can produce kept text that, once escaped, passes that bound. The store check also measures the escaped line, so whether text fits depends on how much of it needs escaping, and the user can't predict that.

I'll add kMaxKeptStyleBytes, set to three times 16 MiB, as the limit on the text itself. I'll derive the line limit from it: the prefix plus three times that, every byte escaped. The save check should compare doc.keptStyle.size() against the new constant, and its message can state the limit in MiB. Loading a settings file should refuse an oversized kept text with the same message. Tests should cover a full-size 16 MiB import of three-byte characters that still stores.